Today a connection is always plain telnet, and the host text understands only an optional "passive:" prefix and a ":port" suffix. Users need two more things. The first is to reach hosts that expect the session inside TLS by writing "tls:" before the host. Such a host should use the telnets port when no port is given. The second is to ask for a particular 3270 LU by writing "LU@host". Host texts longer than 39 characters should also work. A malformed host text should be reported before any connection is tried. A failed TLS handshake should leave the window open so the user can try again.

Right now ncTcpConnectToHost calls StripPassivePrefix to handle "passive:" and stores the result in passiveNegotiation. It then calls splitPort to take a 1..65535 port off the end, and anything else falls back to getservbyname("telnet"). ConnectCommand passes hostName, which holds only the first 39 characters of what the dialog had. FD_CONNECT sends the opening negotiation straight away unless the connection is passive. There is nowhere to put an LU name and no way to wrap the socket.

I'll take all host-text parsing out of this file and put it in a single ParseHostText, which returns a HostText with passive, tls, lu, name and port. A single parser can check the prefixes and the port together and produce one error message. Adding another prefix check in the style of StripPassivePrefix would not give that. A parse failure shows a message box, leaves *s as INVALID_SOCKET and returns 0 without opening a socket, so the window stays. Anything else that still calls StripPassivePrefix needs a look once it goes away. The results are stored on CommTcp: tlsRequested, connectName, which is the name the TLS channel checks against, and luName. ConnectCommand passes hostText when the dialog has filled it in. If an LU is given for a session that is not 3270, I only write a line to the trace.

For TLS, the telnet negotiation can't start at FD_CONNECT. When tlsRequested is set, FD_CONNECT either reports a connect error and closes the socket, or hands off to TlsConnected. Reads made while tlsState is 1 go to TlsHandshakeRead. Once the handshake finishes, the session code sends StartNegotiation and sets connected, just as the plain path does. I'm keeping SendData and RecvData as the only I/O entry points and making them route through TLS when the socket belongs to a window with a channel. That way ParseData and the rest of the telnet code don't change.

There are several edge cases. Decrypted bytes can already be sitting in the channel, and no new FD_READ will arrive for them. So after a read, and after the last handshake step, I set nesting.readAgain whenever TlsPending reports data. If FD_CLOSE comes during the handshake, the last bytes can still either complete it or explain why it failed. If FD_CLOSE comes on an established session, I read it out before posting WM_CLOSE. That loop is limited to 64 reads and stops when nothing is pending or the socket is gone. Reconnecting, and the CommTcp destructor, must both call TlsEnd so the owned tlsChannel is released. A leftover channel would otherwise take over the next plain connection through TlsCarries.

Outside this file, the terminal-type reply adds "@LU" when the session is 3270 and an LU is set. That makes the reply longer, so the reply buffer grows to 32 bytes and refuses anything that doesn't fit. CommTcp gains the new fields. The plain-connection path should otherwise behave exactly as it does now.

Tests should check that the parser accepts "tls:" and "LU@" and reports bad input before any socket exists. A TLS host with no port should use kTelnetsPort, and an explicit port should still win. A passive TLS session should send nothing until the host speaks, even after the handshake. A handshake failure should close the socket but keep the window. Bytes that arrive together with the end of the handshake should be shown without waiting for another event. The 3270 terminal type should carry "@LU" only when one was given.